In the door resets dialog, choosing "Door does not reset" removes that door's stored entry, and the entries after it move up. Other lines in the door list must keep showing and editing their own reset after this. That includes the line for a room the area lacks, which is labelled "(missing)". Otherwise a user can read or change another door's state and comment without noticing.

The dialog shows one line per door in `doorList` and keeps the stored entries in `model.doorResets`. When `doorNoResetRadio` is clicked, the current entry is dropped and the vector shrinks, here from 3 to 2, with the "4000" entry staying first. The entries behind the dropped one shift down by one index. Any line that still points at its old index now reaches the wrong entry or runs past the end. I suspect the lines hold a reset index rather than a stable identity. I still need to look at how the list items map back to entries, and re-sync that map, or look entries up by room and direction, whenever one is let go. The current test hides the problem because it only re-picks row 1 and checks its label.

The test should pin down both shifted lines. After letting one go, picking row 2 must select "4000 south (missing)" with `doorLockedRadio` checked. Picking row 1 must then select "3002 south to 3001" and fill `commentEdit` with "locked behind", which is the comment stored for 3002 earlier. That proves the editor loads that entry and not a neighbour's. The later OK step, which stores the door as open, stays as it is.